Clang builds on x86-64 fail to link when code in one file calls a function marked TW_WIDE_VECTOR_CLONES that is defined in another file: no definition is found. Clang builds should link and work. GCC builds should keep both the baseline and AVX2 copies.

Right now, when we are on x86-64, compiling with GCC or clang, and TW_NO_CLONES is not defined, TW_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default"). Under GCC the chooser keeps the function's own name, so a call from another file resolves. Clang names the chooser apart from the function, with an ".ifunc" suffix, so a caller in a different translation unit references a symbol that has no definition and the link fails. The simplest fix is for the macro to expand to nothing under clang, which leaves the baseline copy only. I'm not adding per-file wrappers or forcing TW_NO_CLONES, because that would also switch off TW_WIDE_VECTORS and TW_WIDE_VECTOR_TARGET. The hand-written 256-bit paths use target("avx2"), which clang handles fine, so they should stay.

Under this setup clang builds lose the automatic AVX2 copies of cloned functions. Results are unaffected, because the header says all copies agree bit for bit. I'll note in the header comment that the two copies are made only by GCC. TW_INLINE_INTO_CLONES probably does not need to change, but I should check it. The test should be a clang build where a cloned function is called from another file. It should pin down that this build links and gives the same output as the GCC build.